The checker mishandles tables whose records fail to decipher to their checksums. It blames a wrong password when record 0 fails, even though damage causes the same symptom. A one-record table is treated differently from larger ones. Later records that fail still leave the table treated as readable plaintext. Reports should be accurate and consistent.

Today, when record 0 fails and `present > 1`, the checker reports "wrong password for the table" and stops. With exactly one record, the same failure goes down the generic per-record path, and then `bad == present && present == 1` returns early. In every other case, `plain_` is set to true unconditionally, even when some later records failed. That is the real inconsistency. The flag probably gates the checks that read deciphered contents, starting with the terminating-zero check on string slots, so those checks would run over bytes that did not decipher correctly.

I'll drop the `present > 1` condition so record 0 failing always ends the check the same way, whatever the count. The message will say "a wrong password, or damage", because the checker cannot tell the two apart. Then I'll set `plain_` from `bad == 0`, which also makes the special one-record return unnecessary. An empty table still ends up with `plain_` true, as it does now. Tests should cover a one-record failure, which must now give the record-0 message. They should check that a failure only in a later record reports that record and leaves `plain_` false. And they should confirm that the string-slot checks are skipped when `plain_` is false.